Rounds saved in Notepad as "Unicode" (UTF-16 LE or big endian, with the byte-order mark) should be checked like any other round, and the checker should name that encoding. A file with NUL bytes that is not marked UTF-16, such as UTF-16 without its mark, a document or a picture, shows as garbage. The host should be told plainly that it is not a text file and how to resave it.

Right now `encodingName` knows only Windows-1251, UTF-8 and UTF-8 with BOM, and `Warning::Kind` has nothing for a file that is not text. The reader is gaining UTF-16 LE and BE, so the name function needs those two cases with matching strings. The harder case is UTF-16 without its mark. It probably still loads, just as nonsense, so I don't want to reject it. I'd rather keep `loaded()` true and add an explanatory warning. The scan can note whether any NUL appears among all the bytes read, not only within the first twelve fields, so a NUL after the twelfth field counts too. A marked UTF-16 file naturally contains NULs, so the warning has to skip the two UTF-16 encodings.

Each file gets its own warning, carrying the file path and a Russian message saying it is "не текстовый файл" and to resave it from Notepad. I'm also reserving kinds for a table view: quotes replaced by « », more than twelve questions, and an unclosed quote. `line` can then mean a table row. Tests should pin down the new names, clean UTF-16 rounds in both byte orders, and NotText on the unmarked question file but not on its answer file.